When the album store's file is damaged (for example, cut short), the problem only gets noticed at open time. Any query or write that later hits corruption just throws, and the store keeps writing. It should notice damage wherever it appears, stop writing so whole pictures stay intact, and tell its owner.

Today SqlConnection has two places that throw SqlError. execFixed builds a message from sqlite's error text and throws it. fail(rc) throws with sqlite3_errmsg, or with sqlite3_errstr when there is no handle. Callers catch these one by one, so AlbumStore has no single point where it sees that a failure means the file is damaged. I'll send both paths through one private raise(rc, message). It calls an optional observer with the result code and then throws. The observer never swallows the error, so every caller behaves as before. I could have wrapped every AlbumStore call site instead, but that is easy to miss, and the connection already owns all the throw paths.

AlbumStore sets the observer only after the open succeeds. During the open, a code of 11 ("malformed") is now turned into OpenFailure::Damaged there. Once open, the observer calls markDamaged when SqlError::meansDamage says so. markDamaged runs only once. It sets query_only and ignores any error from that, which matters because that error goes back through the observer. It then calls the owner's handler. closeStore clears the observer and resets the flag. Tests should cover three things: a corrupt error after open sets the store read-only and calls the handler once, ordinary errors don't, and the original SqlError still reaches the caller.